Lane skinning still hands its result back as a vector of sparse dual centres, so every energy evaluation pays to build sparse gradient lists for all blobs up front. The caller needs the dense per-lane gradients and values directly, converting to sparse form only where required. The bit-for-bit equivalence test with the sparse chain must keep passing.

Right now skinBlobCentresLanes writes straight into a std::vector<DualVec3>, and every coordinate becomes a SparseDual with its non-zero partials copied out. The tracking energy then reads only the values back out to project each camera, so most of that sparse packing is wasted work on the hot path. I'm giving the function a LaneCentres output instead: values plus one dense block of partials per coordinate. A separate laneCentresToDual can then produce sparse centres for any range [first, end), which lets the energy build posedBlobs in runs later. Gradient entries that would be absent in the sparse form are explicit zeros in the dense layout.

This breaks the equivalence test, which passes a vector of DualVec3. I'll have it skin into a LaneCentres, convert all blobs with laneCentresToDual(dense, 0, blobs, lanes), and compare each value and gradient entry against sparse.centres exactly as before. That check needs to keep pinning bit-for-bit equality of values and of the non-zero index and partial lists.